Halting the program from a stop box, a fatal error or the display going away currently ends the process through a normal exit. That runs static destructors and exit handlers while the web engine's and GLib's threads are still alive, and it can tear down the live web view after its display is gone. A halt should end the process at once. Output already written must still reach its files and pipes, and no exit handlers or static destructors should run.

Right now haltProgram runs the emergency restorers and throws ProgramHalted when a test intercepts it. Otherwise it flushes all streams and calls std::exit. That exit runs atexit handlers and static destructors in whatever thread and context called the halt, which can be a stop box handler or deep inside Xlib, while other threads still use those objects. I'll keep the flush and end with _exit instead. Aborting is not an option because the exit code has to survive. Since _exit skips atexit, the test program's exit guard (which hooks onExit via atexit) would stop noticing a halt in the middle of a test. So Halt needs an observer that is told just before the halt and may change the exit code, and the guard file has to register one.

The death test should pin both halves down. It registers an atexit handler that prints a marker, writes a line through a fully buffered stream duplicated from stderr, then halts with code 4. The expected result is that exit code 4 comes back, the buffered line appears, and the handler's marker does not.